Today `kalotalk-char --help` counts as a wrong command line. It prints the usage to standard error and exits with 2. There is also no way to ask the tool which version it is. Scripts and users expect the usual behaviour: `--help` or `-h` prints the usage on standard output and exits 0, and `--version` prints "kalotalk-char" followed by the project's version number and exits 0. Genuinely wrong command lines should keep failing with code 2 and the usage on standard error. The other command-line tools should answer the same way.

Right now the character tool treats `--help` like any malformed invocation. It writes the usage to standard error and returns 2, and the existing test even lists bare `--help` among the bad command lines. I want help and version to be real answers. `--help` and `-h` should print exactly the usage text on standard output, leave standard error empty and exit 0. `--version` should print "kalotalk-char " plus the version and a newline, and exit 0.

I'd rather not build the expected strings inside the test. The test should compare against the same usage text the tool prints, through a `CharUsage()` accessor. The version should come from a shared `KaloVersion()` in the app-folders base header, so that kalotalk-say can report the same number. Its `AnswersHelpAndVersion` test uses the same pattern with `SayUsage()`. I'll also check that the version has the form major.minor.patch, so an empty or placeholder string fails. Two code paths still need a look: where the tool's argument parsing decides on exit code 2, and where the version string gets its value, probably from the build.

One edge case matters. Help followed by extra arguments, such as `--help x`, is still a wrong command line. It should keep exiting 2 with the usage on standard error. So in the bad-arguments test I'll replace the lone `--help` with `--help x`. The other bad cases stay as they are: no arguments, `info` with no file, and `frame` with `y` for its index. Only an exact lone `--help`, `-h` or `--version` gets the success path.